The cargo panel only follows the holds through trades it sees: how many holds are asked for, then "Agreed". Anything else that changes the cargo, such as stealing goods, leaving goods on a planet, or switching ships, leaves the Fuel Ore, Organics, Equipment and empty-hold counts wrong until some other screen resets them. Every time the player docks, the port prints a commerce report with an OnBoard column and a "You have … credits and N empty cargo holds." line. The panel should take its numbers from those lines. It must hold up however the incoming text is split into chunks, and it must never show N/A in between.

Today `CaptureTrades` builds a list of events from the plain text: product prompts such as "ore do you want to buy", agreements, refusals and "You have" lines. It then walks through them in order. A `YouHave` event does nothing except settle a pending trade. So the hold counts on the panel come only from arithmetic on trades the panel saw. Anything that moves cargo without a trade line, like a successful steal or unloading onto a planet, makes the counts drift, and nothing corrects them. The port, however, states the truth every time the player docks, in two places.

The first place is the commerce report. I'll add an `OnBoard` kind to the event enum and give `Event` a `value` field that defaults to 0, so the existing brace-initialised pushes still compile. For each of "fuel ore ", "organics " and "equipment " I find each occurrence. I keep only those at the start of a line, and only when the rest of the line parses as a report row. A small helper, `ReportRowAboard`, splits the remainder on spaces into at most five fields. It demands exactly four fields and nothing left over. The first field must be "Buying" or "Selling" (case-insensitive, exact length). The second must be a whole number, commas allowed, up to 2147483647. The third must be a percentage from 0 to 100. The fourth is the aboard count, returned under the same bounds. This strictness matters: product names also appear in prose like "You slip away with 50 holds of Equipment". Only a genuine row may touch the panel. The row event then sets `mcFuel`, `mcOrganics` or `mcEquipment` by index.

The second place is the "You have" line. When it starts a line, I read the phrase up to " empty cargo holds.", find " credits and " and parse the whole number after it into `mcEmpty`. Settling a pending trade still happens first, as it does now. A report row or "You have" line that arrives after a trade therefore overrides whatever the trade arithmetic produced.

Chunking is the main edge case. The helper returns nothing if no "\r" or "\n" follows the row yet. A row cut mid-number is therefore ignored until the rest arrives, and is never read as a smaller value. I probably rely on `ToPhrase` behaving the same way for the "You have" line, so a partial "You have 1" never sets the count. I should confirm that it returns nothing when the terminator is missing. I also need to check that the whole-text rescans don't reapply an old row over a newer trade in a harmful way. The events are probably ordered by position before the walk, so a report always lands in sequence with the trades around it. The line-start check guards against matches in the middle of a line. I'm not relying on it to tell other players' messages apart.

I considered adding new cases for steals and planet unloads instead. That would mean chasing every way cargo can change, including ship swaps. The port's own report covers all of them at once and is already in the stream, so I'll read it.

The test should play a run through: an initial hold total, a steal followed by a report, a sell, a buy, leaving goods on a planet followed by another report, and a buy again. It should feed this in pieces of 1, 7, 64 and 4096 characters. After every piece it asserts that `mcEmpty`, `mcFuel` and `mcEquipment` never read "N/A". At the end it checks for 50 Fuel Ore, 0 Equipment and 0 empty holds.